The thinned loop curves on the Nyquist and Nichols plots swap a reduced copy of their data in while they draw. Everything drawn in that pass sees only the kept points. Probably that means scatter marks and selected stretches, whose ranges index the full data, come out wrong. The curve's data, marks and readout should keep every point, and only the line itself should be thinned. Dashed loop lines should keep their dash pattern where the whole curve puts it. Long spirals, such as a delay's, should still draw quickly and look the same.

Today `ThinnedCurve::draw` checks the size of the whole data container against twice the area's rim, measured as width plus height. Above that size it maps every point to pixels and runs `pointsToDraw`, which returns indices with `kPenLifted` markers. It builds a fresh `QCPCurveDataContainer` from those indices, with NaN points where the pen lifts. It puts that container in `mDataContainer`, calls `QCPCurve::draw`, and then puts the old container back. The index selection does two jobs. It drops stretches that only pass over `PassedCells` cells already crossed. It also drops any point within `kPointTolerance` (0.25 px) of the last point kept. That second rule measures distance from the last kept point, not from the line drawn.

The problem is the swap. `QCPCurve::draw` does more than stroke the line, and all of it then works on the thinned copy. Marks, and probably selection segments, which are data indices, no longer match what the user's data holds. Swapping a member inside a draw call is fragile anyway. The thinning belongs at the point where QCustomPlot has already built the pixel polyline, which is the virtual `drawCurveLine(painter, lines)`. Overriding that leaves the data, the marks and the readout untouched, and it lets me drop the container juggling entirely.

Working on the polyline, I turn the retrace logic into `withoutRetracedStretches`. It walks the `QVector<QPointF>` and keeps the first point, every undrawable point and every point right after one as they are. It skips segments whose cells were passed before. Where drawing resumes, it appends a NaN and then the segment's start point. For the tolerance step I reuse `thinnedToPixels` rather than keep the last-point rule. That function already thins the graph's lines against a direction window, so its error is bounded by distance from the drawn chord. To share the tolerance, `kPixelTolerance` moves out of that source into the header.

Dashes need care. A dash pattern runs along the line's length, and every chord `thinnedToPixels` makes shortens it. Over hundreds of spiral turns the dashes would drift from where the full curve puts them. So `loopLineToDraw` applies pixel thinning only for `Qt::SolidLine`, and for other pen styles it returns the line with retraced stretches removed but no chords. The size check now counts the polyline passed in rather than the data container. That count is after QCustomPlot's own clipping, which is closer to what actually costs time.

`thinnedToPixels` needs a fix for its new input. It used to loop only up to the second-to-last point and then always append `line.back()`. With gaps fed to it, that could append a trailing NaN or repeat the point that had just restarted the line after a gap. Now the loop runs to the end, and the last point is appended only if it is finite and not already the last point kept. Graph lines pass through the same code, so their behaviour at the end needs a second look.

The old `pointsToDraw` test goes away with the function. A new test should pin down `loopLineToDraw`. A dense spiral with 150 turns should come back with far fewer points, and every original point should stay within a cell's diagonal of the line drawn. Sparse points more than a pixel apart should all survive, with a NaN still breaking the line. A dashed style should skip the chord thinning. `thinnedToPixels` should neither end on a NaN nor duplicate its last point.